The chat screen scenario tests can crash instead of failing cleanly. Some of their polling conditions and assertions dereference a lookup result directly: the server's copy of a message, or the stored row for a temp chat id. If that record does not exist yet, or never appears, the test dereferences nothing and brings down the whole test binary. These checks should treat a missing record as "not yet" while waiting, and as an ordinary assertion failure otherwise.

In the echo-receipt scenario, the `waitUntil` predicate evaluates `server->state().message(reply.id)->isSeen` on every poll. The predicate is called repeatedly, and the reply may not be on the server when the first polls run. If `message` returns an empty optional or a null pointer in that window, the test dereferences nothing. The offline-flush scenario has the same problem in two places. The `advanceUntil` predicate does `row(offline)->id`, and after the history checks `EXPECT_EQ(row(offline)->id, ...)` is a bare dereference. Until the flush lands, `row` probably yields nothing.

The fix inside the polling predicates is to test the lookup for presence before reading through it, so a missing record just means "keep waiting". `message(...)` is cached in a local so it is not looked up twice. For the later check on `row(offline)`, I add an `ASSERT_TRUE(row(offline))` before the `EXPECT_EQ`. A missing row then stops the test with a readable failure instead of a crash. I do not put a presence check inside the `EXPECT_EQ`, because that would hide which condition failed.

The sync test has the same `message(id)->isSeen` pattern. There I factor it into a small `seenOnServer` lambda that counts a missing message as not seen. The `EXPECT_FALSE` then holds vacuously when the message is absent, which matches what it is meant to assert. The tests should pin down that they fail, rather than abort, when a record never shows up. Other tests that dereference `message(...)` or `row(...)` probably need the same treatment and deserve a look.